The first capture after start-up is slow when offline recognition is the chosen route, because the engine only loads then. The engine should load in the background once the window is up and idle. A failed load should be noted in the result box, and the settings window should reflect the engine's state.

Right now the main window hands a worker a shared Bytes buffer, and the offline engine loads only when the first recognition asks for it. I want a warm-up that starts only after the window has been shown and painted. A timer fits because its message arrives only when the queue is otherwise empty, so the first tick is the first idle moment. I kill the timer in that handler so it runs once, and again in on_destroy. The warm-up should run only when the local route is the one in effect, so I need a chosen_kind() helper that decides the route up front.

The load finishes on another thread. Its end has to reach the UI as a display event, on_engine_load_ended, which does two things. It appends a warm-up failure to 编辑框2 through append_notice, and it refreshes the engine state shown in the settings window. Shutdown must also wait for the warm-up. Workers now take a PictureInput, so captured pixels can reach the engine without being re-encoded. Tests should check that an empty input is still rejected and that a failed warm-up leaves a notice.